The quote editor has no way to run the job workflow from the application. Users cannot produce a job card or an invoice for a quote, and they cannot send that document by email the way other reports are mailed. The job card and invoice commands should be available in the running program. The email destination should use the same mail setup, password handling and address picking as the existing mail commands, so users don't set it up twice.

In main, AttachMailCommands gets an inline lambda. The lambda builds a MailSession from App()'s Tavrin and config databases and their names, ProgramFolder::path(), the prompter, the shared MailPassword and a BrowserAddressPicker over browserSession. The job workflow commands (AttachJobWorkflow, which takes a factory that returns a JobWorkflowContext) still need to be wired in. Their context needs an email callback that takes the calling form, the report file name, the selection formula, the report kind, the data file ranges and a status panel. I don't want to copy the MailSession construction into a second place. So I'll lift the lambda into a named mailSession, pass it to AttachMailCommands unchanged, and capture it by value in the job workflow factory. The email callback then calls EmailJobDocument with a fresh mailSession() on each call.

Building the session at call time matters. App() database handles and names can change between runs, so both factories should read App() when invoked, not when attached. The capture has to stay valid: mailSession holds references to prompter and mailPassword, which live in main for the whole run, so copying it is fine. The tests attach the commands directly with a stubbed emailReport. What they should pin down: status-only changes store the status without printing, printing reaches the printer, and the email destination passes the report file, selection, kind and data files through.